The "channel with a base flow alone" balance case is meant to use an Ia of 100 mm so the whole storm is absorbed and only base flow reaches the channel. Its NASHYD command line probably runs too long for IA to be read. The case should reliably set Ia=100 so it tests what its comment says.

In balanceCases() the baseOnly input puts IA=[100] at the end of the first CALIB NASHYD line, after CN=[-0.5]. That line runs to about 90 characters. Without IA it would end at roughly column 80, which looks like a fixed card width. If the reader drops text past that width, IA is probably ignored and the default initial abstraction is used. Then part of the storm would become runoff, and the case would no longer isolate base flow as its comment and name describe. It might still balance, which is why this can go unnoticed.

The fix I want is to move IA=[100] to the start of the continuation line, before N, TP and RAIN. Every parameter and value stays the same, and the first line ends at CN=[-0.5]. I will not shorten the spacing after the command name, because the other inputs seem to follow the same column layout. I still need to confirm the reader's real line limit, and I should check the other cases in this list for parameters past that width. A test should make sure the inflow to ROUTE CHANNEL is only the base flow of 2.